The version check fails or prints garbage in two situations. If the install folder path contains characters outside the system's ANSI code page, the version resources of Lunaquill.scr and Lunaquill.dll cannot be read, and the command reports "no version information". The file description is also passed through the ANSI code page, so non-ASCII text such as Japanese prints mangled on systems with a different code page. Both binaries should be found and checked no matter what the folder is called, and the product, version and description should print as correct UTF-8.

Right now `Version` builds a narrow path and calls `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA`. The narrow path limits it to folders whose names the ANSI code page can represent. The A query also converts the resource strings into that code page. The block is `041103A4`, so the description is probably Japanese text, and it survives only on a matching code page. `ProductName` and `FileVersion` are probably ASCII, so the strcmp checks usually pass, but the description printed next to them does not.

I want to use the wide API throughout. I convert the path once with `Wide`, read the strings with `VerQueryValueW`, and convert each value to UTF-8 with `Utf8` for comparison and printing. I still need to confirm that both helpers exist in this file or a shared header and behave as I expect. Patching the path alone would leave the description broken, and patching only the strings would leave the path problem, so both move to W. The three queries differ only in their key, so I fold them into one small lambda that captures `data` by reference and builds the full `\StringFileInfo\041103A4\` query.

The lambda returns an empty string when `VerQueryValueW` leaves the pointer null. That keeps the old behaviour: a missing product or version fails the equality check, and a missing description prints as empty. Comparing `std::string` against `LQ_VERSION` works as long as that macro is a narrow literal. That needs a look. To test it, I would run the command from a folder whose name is outside the ANSI code page and confirm it succeeds. I would also check that the description prints as valid UTF-8 and that a mismatched product name or version still yields "wrong version information".